The SocketsWorkWhenStandardInputIsClosed test probably draws compiler or lint warnings where it reserves and later restores descriptor 0, which breaks builds that treat warnings as errors. It should build cleanly and behave exactly as it does now.

The test takes descriptor 0 before it opens anything else, if 0 is free. It does this with an ASSERT_EQ on open("/dev/null", O_RDONLY) as the body of a braceless if. The StdinBack destructor reopens /dev/null in the same way and throws the result away. Assertion macros like ASSERT_EQ usually expand to their own if/else. Used as the bare body of an outer if, that probably raises an ambiguous-else warning. The discarded return from open may also be flagged as an unused result.

I'll wrap both bodies in braces, which settles the else question. In the destructor I'll store the result of open in a const local and cast it to void. A bare cast of the call may not quiet an unused-result attribute on some compilers, and there is nothing useful to do with a failure inside a destructor. The logic stays the same: each branch still runs only when fcntl(0, F_GETFD) returns -1. No new test is needed. The existing test should still pass with descriptor 0 either open or closed at the start.